Every logging macro call goes out of line into ToLog, even when the zone's verbosity rejects the severity. That call does a zone lookup every time, so hot paths pay a function call for messages that are thrown away. A call site should remember enough to reject such a message inline, with no call at all. The result must stay correct when zones are shut down, tables are created or destroyed, or verbosity changes.

Today ZoneEntry::Rejects loads the entry's packed state word. It rejects only when the generation is nonzero and the severity is above the verbosity. The names epoch lives as zone_lookup::namesEpoch inside this header's lookup namespace. The table's constructor and destructor and ZoneShutDown bump it, and the remembered-slot check in the lookup compares against it. A per-call-site cache needs the same two things the thread-local cache uses: the address of the state word, and the epoch that proves the remembered zone text still means that entry. So I move the epoch into detail::zoneNamesEpoch, presumably declared in a new CallSite.h, which the call site can include without this internal header. I also pull the rejection test out into detail::StateRejects, so the entry and the call site decide the same way from the same word.

Rejects then just calls StateRejects, and StateWord exposes the atomic for the site to hold. ToLogAt loads the epoch before FindProcessZone, so a shutdown that runs during the lookup leaves the remembered epoch stale rather than valid. The macros route through a static CallSite per site. The definition file and every user of the old epoch name need updating. Tests should pin down these cases: a rejected severity is skipped inline, a verbosity change is seen through the shared word, a shutdown or table rebuild invalidates the site, and the same site called with a different zone pointer falls back to the lookup.